When an HTTP response carries two Content-Length headers with different values, the client currently accepts it and reads the body by one of them. Either value could cut the body short without any error, or swallow the start of the next response. Such a response should fail with a clear error that lists the conflicting values.

After RetrieveHeaders calls ParseRawHeaders, nothing compares repeated Content-Length lines. The body then gets read by whichever length wins, which is probably the first. The existing test "the same Content-Length twice" delivers "hello", and that should still pass. So I check only for values that differ once trimmed, and I join them with ", " in their order of arrival for the message RSHTTPConflictingContentLength. Chunked responses skip the check, because their lengths are not used. On a conflict I disconnect before throwing EIdException, since the connection's framing can no longer be trusted for reuse. The header name may come in other case ("Content-length"), and I expect Extract to match it without regard to case, though that needs a check.

The tests pin down two conflicts. The first is 5 against 10 followed by a close. The second is 0 against 5, where the server pauses and does not close. That second case shows the error comes right from the headers, rather than only after waiting for the body or hanging on the pause. Both expect the exact joined list in the message.